End-to-end tests cannot choose the folder the server process starts in, so owed work naming records by relative paths cannot be checked against the program's current folder. Writing a run's profile settings and registering its control library is also only possible through the test fixture. These should work for any run, for example a second server.

The run helper today wraps a QProcess and lets a test set the X display, but not the working directory. The process therefore inherits the test's current folder. A relative path such as "C3.ekg" in a marker would then resolve somewhere unpredictable, so I cannot place a real record where it would point. I'll add SetCurrentFolder, which sets the directory on m_proc before Start. Start then launches the server there, and the test can put a record in a known "current" folder and check that it is not opened or written.

Writing settings and registering the control library currently live only on CServerTest. They depend on the run's profile and configuration, not on the fixture, so they belong on the run itself and return bool. That lets a test prepare a second server's run. The fixture keeps its own WriteSetting and Register, which I expect to delegate to its run and assert the result. I'll move the comment about the per-user control registry onto the run's Register. Tests should pin down that the relative-path cases are dropped and logged, and that their markers go.